The headless command line cannot reach three things the batch engine can now do. In a directory run there is no way to say how many files are worked on side by side, or to force one file at a time. There is no way to ask for the quicker reduced-scale JPEG decoding, and no way to have camera photos turned upright by their EXIF orientation. Scripted users need all three from the command line, and the usage text should list them. The thread count should apply only to directory runs.

ParseCommandOptions reads switches through sw.Find, takes values with sw.HasValues and sw.Value, and marks switches as consumed with sw.Use. Some switches are read for every run. Others sit inside the directoryMode block, where naming is also handled. BatchOptions is gaining three fields: JPGDraftDecode, ImageAutoOrient and OpsThreads. Nothing on the command line sets them yet, and PrintUsage does not mention them.

I'll add "/fast" and "/a" as plain flags that set JPGDraftDecode and ImageAutoOrient to 1. They go outside the directory block because they make as much sense for a single file. "/j" takes one number and goes inside the directoryMode block, since a single-file run has nothing to spread across threads. I'll put it before the naming handling. When the value is missing, it fails with "\"/j\" needs a number of threads", following the pattern of the other value switches. The value goes through TextToInt and is clamped with std::max to at least 0. Zero means one per core. I won't cap it at kMaxThreads here. BatchOptions::ThreadCount is meant to cap it at kMaxThreads, so the parser only has to reject negatives. That keeps one place responsible for the upper bound.

There are some edge cases. sw.Find might match "/fast" as a prefix of other switches, or "/a" as a prefix of a longer switch. I need to check whether Find matches exactly and whether any existing switch starts with "/a" or "/f". "/f" is already the file-mode marker, so "/fast" must not be taken for it, or the reverse. A non-numeric "/j" value gives whatever TextToInt returns, probably 0, which means one per core. That is acceptable. "/j" given in file mode falls through to the unknown-switch handling, which is probably what we want.

In PrintUsage I'll add lines for "/j N" and for "/fast" and "/a", and reflow the fprintf call so it stays readable. Tests should cover the following. "/j 4" in directory mode sets OpsThreads to 4. "/j -3" becomes 0. A bare "/j" fails with the message above. "/j" in file mode is not accepted as a directory option. "/fast" and "/a" set their fields in both modes. None of these disturb the parsing of the naming switch that follows, including the rule that a text switch given last takes an empty text.